Several conversion files each carry their own private copies of the 1-based Mid and Right text-slicing helpers. The copies are written differently and can drift apart at the edges. I want one shared definition so every segment and line routine slices text the same way.

In this file, Mid returns empty when first is greater than the text size and otherwise takes substr(first - 1, count). Right returns the whole text when count is at least its size, and otherwise the tail. Another file has a Mid that tests start - 1 < s.size() and a Right built on std::min. A third has a Mid that tests start - 1 >= text.size(), plus an At helper for elements. For Right, and for Mid with start of 1 or more, the copies agree, including a start one past the end, which gives empty everywhere. They differ at start 0. There this file's check passes, and substr with a wrapped index then throws std::out_of_range. The other copies wrap start - 1 and return empty.

I will delete the local Mid and Right here and include run/TextSlices.h, which the other files are switching to as well. That header has to declare Mid and Right with the same names and argument order, so that callers like PutRaw's neighbours keep compiling unchanged. I still need to check what the shared Mid does at start 0 and make sure no caller here relies on the exception. A test should pin down Mid at start 0, at start equal to size + 1, and with count running past the end. It should also cover Right with a count of 0 and a count larger than the text.